After a plugin module has run under a host and stopped, the process's log stays as the module left it. The console targets are detached, the level is lowered and "XTR" is muted. Later reports, including fatal ones, no longer reach standard error. Once the module stops, the log should go back to how it was before the module attached.

Today AttachLogTarget takes over the log inline. It detaches the stdout, stderr and debugger targets, sets the level to kLevelOkay, mutes kGroupExtra, creates the PluginLogTarget and configures it. Nothing records what was there before, so destroying the target only detaches it. The console targets stay off and the level and mutes stay changed, and a later refusal report goes nowhere. I could add the undo to BeginStop, but then the takeover and its undo would sit in two places. Instead I move both into PluginLogTarget. Its constructor saves the attached state of each console target plus the level and muted groups, then takes over and configures itself. Its destructor restores them. AttachLogTarget then shrinks to creating the target. It still returns early if a plugin target already exists. I reset any old logTarget_ first so a leftover target gives the log back before the new one snapshots it.

The destructor uses Instance rather than Obtain, probably so that teardown does not create a manager. It reattaches only the targets that were attached before. The module is destroyed on the host's thread, so the restore runs there too. The header comment should state the ownership and threading. For the test, I move the refused 17.9 case to after a start and finish cycle. It should check that the refusal message still reaches standard error once the module has had the log.